Each interaction class lists its public fields in a named-field table, but a field's starting value is not recorded there. It has to be set up separately, so nothing that works through the table can learn what a new interaction starts with. I want every table entry to carry the field's default, and every new interaction to take its starting values from its own class's table. The defaults should then have one home, beside the field's name, type and Check Scene requirement.

Today `FieldTable::add` takes a name, a member pointer, the `FieldShown` choice and an optional `requiredAs` label. Each `Field` records the type and the read, write and parse functions, but not what a fresh interaction holds. I'll add a `defaultValue` to `Field` and make it a required parameter of `add`, placed before `shown`. Because it has no fallback, every existing `add` call stops compiling until it gets a default, so the compiler finds all of them for me. I'll type the parameter as `std::type_identity_t<Member>` so `Member` is still deduced only from the member pointer. That lets plain arguments like `5.0`, `0`, `""`, `false` and `std::nullopt` convert to the member's own type. I'll build the stored value with `std::in_place_type<Member>`, not the variant's converting constructor. That keeps the alternative exactly the field's type, which `write` requires, and avoids a literal such as `0` or `""` landing in some other alternative.

A `writeDefaults` helper on the table walks the fields and writes each default through the field's own `write`. Each constructor calls it first, by the qualified name such as `EmitSoundAction::fieldTable()`, so it is clear which table is used. Any member initializers that repeat these values probably need a look so there is no second copy. A test should construct each interaction and check that every field reads back equal to its `defaultValue`, and that each default's alternative matches the field's type.